On Windows, the download record stops working once a forum folder sits deep enough that its full path reaches 260 characters or more. Writing the record and reading it back both fail, even though the pictures themselves are now saved at such depths. Reading a record from a network share may also fail, because of how its address is formed. The record should open for writing and reading at any path length, and from a share, just as picture saving already does. Behaviour on other systems should stay as it is.

The record's constructor passes `m_path` straight to `sqlite3_open_v2` as UTF-8, with the default VFS. `openToRead` builds a URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, appends `?mode=ro` or `?immutable=1`, and opens that with `SQLITE_OPEN_URI`, again using the default VFS. On Windows, SQLite's default file layer hands paths to the system calls as they are, so a path of 260 characters or more is refused. SQLite only accepts any length through its "win32-longpath" VFS, and then only if the path itself is in the extended `\\?\` form. Elsewhere, passing nullptr to keep the default is still right.

The working-file code already turns a path into its extended form before a rename, so I don't want a second copy of that logic. I'll move it into a shared `systemPath(path, extended)` in its own header and make `nativePath` call it. It returns an absolute, cleaned path with native separators, adds `\\?\` (or `\\?\UNC\` for a share) when the path is too long or when `extended` is set, and leaves the path unchanged off Windows. The writer can open `systemPath(m_path)` directly.

The URI needs more care. `QUrl::fromLocalFile` places a share's server in the authority, and SQLite only accepts an empty authority or "localhost". So on Windows I always use the extended form, put a "/" in front of it (SQLite removes that "/" again), and percent-encode every byte except "/". That keeps the share name inside the path, and it stops the backslashes and the `?` of `\\?\` from being read as URI syntax. Off Windows, the URI is `file://` followed by the encoded absolute path.

A test should fix `systemPath`'s output on Windows: a short path with `.` and `..` is cleaned and uses backslashes with no prefix, a long path gets `\\?\`, a share with `extended` gets `\\?\UNC\`, and a path already in extended form stays as it is. It should skip on other systems. I still need to check that the SQLite build in use ships the "win32-longpath" VFS, and that nothing else opens the record by its plain path.